Dates written in a calendar other than the Gregorian, such as "12 vendémiaire an X", are lost once a family tree is read back. Only the converted Gregorian value survives, so exports and displays cannot show the date as the source wrote it. The in-memory tree should keep these written dates per event when it is loaded from a store and should be able to serve them back. The person summary should also carry the full birth and death date records, not just the 8-character date. Datasets imported before such dates were kept must still load and simply report no written date.

Today ArbreMemoire::charger fills persons, unions, links, xrefs and other names from a LectureArbre, and the load stops at the first failing step. Nothing carries a date's original written form, so the tree the in-memory reader holds has no way to answer for it. Separately, info_pers builds InfoPers from p->naissance.d and p->deces.d. Only the bare date string travels, and the qualifier and second-date parts of the record are dropped. The shared interface is changing InfoPers to hold InfosDate naissance and deces, so here I pass the whole records through. The SQL side does the same by reading all six date columns.

The LectureArbre interface gains date_ecrite(id_db, evenement, id) and a bulk dates_ecrites walk, and ArbreMemoire has to implement both. I store the written dates in a map keyed by the pair (Evenement, Id), with an ajouter(const DateEcrite&) overload in the same style as the other ajouter methods. Keying on the pair makes a second add for the same event overwrite the first, which is the behaviour I want. It also lets the walk come out in (event, id) order, which matches the ORDER BY evenement, id used by SqlCommun. A vector would have meant scanning on every lookup and sorting before each walk. In charger I chain one more step, guarded by lu.ok() like the others, so a failure still returns the partial tree with its status. Both new readers return empty when id_db differs from id_db_, consistent with the rest of the class. The SQL reader already returns nothing when the complement tables are unreadable, so old datasets load cleanly.

Tests should pin down a few things. Loading from a source that has written dates keeps them, date_ecrite finds the right text by event and id, and it returns nullopt for an unknown key or a foreign id_db. The walk should yield entries in (event, id) order. info_pers should carry the full birth and death records. Callers that used date_naissance or date_deces will need a look.